The `entryInfoList` call that builds the subdirectory list in `DirList::fill()` is wrapped in a way that does not match the project's formatting style. Re-wrap it so the file is consistent and the formatter stops flagging it. Behavior must stay exactly the same.

In `DirList::fill()` the subdirectories of `m_path` come from `QDir(m_path).entryInfoList`, called with the filter `QDir::Dirs | QDir::NoDotAndDotDot` and the sort `QDir::Name | QDir::IgnoreCase`. The call is broken right after the opening parenthesis, with both arguments pushed onto one indented continuation line. That is probably not what the configured formatter produces for this line length, so the file shows up as a style mismatch.

The fix is whitespace only. I keep the first argument on the call line and align the second under it, leaving the filter flags, sort flags and `subdirs` binding untouched. I'm not splitting the flags into named locals, because that would change more than the formatting needs. Other files may need the same treatment, so I still need to check them. No new test is needed, since the directory listing and its name ordering don't change. The existing behavior and a clean formatter check are what should hold.